The `--level` and `--threads` option parsers each carry their own copy of the same whole-number range check. Any later fix to how numbers are read has to be made twice, and the two copies can drift apart. Both options should read and validate numbers in one shared way, with their current error messages and bounds kept exactly as they are.

Right now `parseLevel` and `parseThreads` each call `strtol`, then reject empty input, trailing characters, or a value outside the range. For `--level` the range is `MinPackLevel`..`MaxPackLevel`, and for `--threads` it is 1..1024. On success each stores an int in `o.settings`. The code is the same apart from the bounds, the destination field and the message. I'll move the check into a small helper that takes the bounds and an out pointer and just returns a bool. Each parser keeps writing its own `*error` text, because the wording differs ("takes 1 (fastest) to 5 (smallest)" versus "wants a number of threads"). The helper should not try to build messages.

The helper must write to `*out` only on success, so a rejected value leaves the setting untouched, the same as today. Bounds are passed as long so the comparison still happens before the cast to int. Behaviour should not change, so tests should cover each option at its boundaries (for threads: 0, 1, 1024, 1025), plus empty strings, trailing junk like "3x", and negative numbers. They should also check that the exact error strings still come back.